Each voice's cached warped cutoff is thrown away at the start of every host call, so a cutoff that holds steady gets recomputed on every call. The cache should survive across calls while nothing that feeds the warp changes. It must still reset when any of those inputs change, so that mid-note patch changes keep rendering correctly.

Right now beginCall sets chunk.lastCutoff to NaN on every call. That forces the first warped value in each call to be recomputed even when the cutoff and filter setup are exactly the same as last time. The reset is there because the warp depends on more than the cutoff: the filter type, the analog flag, filter.cutoffSpread, piOverFs, sampleRateF and maxCutoff. Dropping the reset outright would let a stale warped value through after a patch or rate change. So I'll store those six inputs in the Chunk as raw bits and compare them with memcmp. I only write NaN when they differ, and then store the new set.

Comparing bits rather than floats with == treats NaN and signed zeros consistently. The Chunk's initial lastCutoff becomes NaN, and warpInputs starts at zero, so the first call starts with no usable cached warp whether or not the inputs match. A golden test should switch between two random patches every few odd-sized blocks while notes sound. That pins down that the cache resets exactly when it should.